The allocation-counting test builds its input with its own sine-based generator, while the other tests take their input signals from the shared test support signals. That duplicates code, and this test feeds the DSP functions something different from the rest of the suite. It should use the common helper so all tests draw their input from one place.

Right now the file defines a local `signal(samples)` that fills an int16 vector with the sum of two sines, amplitudes 12000 and 3000. It uses that to build the global `in` with 2 * kBlock samples, and `<cmath>` is included only for that. The shared "support/signals.h" already provides generators, and I expect `dsptest::pcmNoise(samples, channels, amplitude)` does the job. So I'll remove the local helper and the `<cmath>` include, and initialise `in` as `dsptest::pcmNoise(2 * kBlock, 1, 15000)`. That gives one channel and the same sample count. The peak of 15000 matches the combined peak of the old sines.

These tests count heap allocations, not output values, so the exact waveform doesn't matter. It only has to be non-trivial audio, which noise is. I still need to confirm that pcmNoise returns `std::vector<int16_t>` and is deterministic, and that the test target already links and includes the support directory. The warm-up call in `allocationsDuring` still absorbs any lazy setup. What the test should pin down is unchanged: after warm-up, the processing calls allocate nothing.